When a recipe is scaled in the editor and then printed before saving, the printout gives the scaled quantities and yield but does not say by how much the recipe was scaled. Anyone reading the page cannot tell it differs from the stored recipe. The printout should state the scale factor just before the yield line.

The editor print writes the header, the ingredients, then the directions through FormatDir, and then the yield and preparation-time lines. EditorSession only carries a boolean `scaled`, so the factor is lost. I'll add a `scaleFactor` to the session, defaulting to 1. ScaleRecipe multiplies it by each factor rather than overwriting it, because two scalings before a save should print their product. SaveFromEditor resets it to 1 alongside clearing `scaled`, since the stored recipe is then the scaled one. In the print, after the directions, I emit a blank line and the caption plus DecimalText of the factor. I do this only when `scaled` is true and the factor isn't 1, so a scaling that cancels back to the original prints nothing.

Tests should check that scaling by half leaves the factor at 0.5. They should also check that a scaled session with 2.5 prints a blank line and "Scale factor:  2.5" immediately ahead of the yield and time lines. That assumes kScaleCaption reads "Scale factor:  ".